Today the Start button sends every ticked schedule entry to the engine even when an entry is wrong, such as one with an empty energy or a holder the target cannot take. The target then receives garbage in the middle of a run. Start should refuse the run and tell the operator which entries to fix. There should also be a way to see beforehand what a run would send to the target. Problems that involve several entries, such as two entries writing the same data file, should be flagged on the entries themselves.

At present startMeas walks ss, clears each ScheduleEdit's mark, collects its entry() into the list, appends the edit to runList, and emits startExec. Nothing looks at the content of the entries first. An entry that the codec flagged, or one that is plainly unusable, reaches the engine, and the problem only shows up on the target. Warnings that depend on more than one entry, like a shared data file, have no place to be computed, because each ScheduleEdit only knows about itself.

My plan is to collect the entries before anything else happens. For each ticked entry I ask EntryCheck::errorsAtStart whether it has errors, and I log the first error of each bad entry. If any entry is bad, I scroll to the first one, emit runFinished(false), and return before runList or the marks are touched. That way a refused run leaves the previous state as it was, and anything waiting on runFinished, a test for example, still gets an answer. Unticked entries are skipped, since they never run. The header comment on runFinished has to say this now.

A Check button builds the dry-run listing through DryRun::run with the config setup. The listing goes into one non-modal DryRunWindow, which is created the first time and filled again on each later Check. A dryRunView() accessor lets tests reach that window. The cross-entry warnings are recomputed in a single showScheduleWarnings, which I call from showSs and from noticedEntryChanged, so they stay current after list changes and after edits. Tests should pin down that a bad ticked entry blocks the run and emits false, that a bad unticked entry does not block it, and that duplicate file warnings appear and then disappear again once the clash is edited away.